Phone-identity reading still decides whether the phone answered by comparing raw AT reply status strings ("TIMEOUT", "DISCONNECT") in a free helper that is part of the public header. Command results should instead carry their own "unanswered" meaning, so that callers stop matching text and stay consistent with the rest of the phone link.

Today ReadPhoneIdentity takes a send function that returns at::AtReply. For each of the identity commands it checks IsUnansweredStatus(reply.status), which matches the status text against "TIMEOUT" or "DISCONNECT". On a match it sets linkLost and stops. The helper is also declared in the header, so the meaning of "unanswered" lives in a string comparison that any caller could copy or get wrong. Elsewhere the phone link is moving to a typed result from phonelink/phone_result.h, as CheckKeptCopy, which today returns "OK" or "ERROR: ..." text, is also to do with PhoneResult. So I switch the send signature to PhoneReply, ask reply.unanswered(), and delete IsUnansweredStatus from both the header and this file.

Making the reply itself answer the question keeps a single definition of "unanswered". I still need to check that PhoneReply::unanswered() treats exactly TIMEOUT and DISCONNECT as unanswered. Every caller that passes a send lambda has to return PhoneReply now, and any remaining user of IsUnansweredStatus needs a look. A test should confirm that an unanswered reply at the k-th question gives answered == k and linkLost set, and that a normal error reply does not stop the loop.